The image-parsing code (hex-block layout and image scans) cannot stand on its own: its header pulls in the frame codec and with it the port layer, and it also holds terminal-answer parsing and an erase size that belong to the transfer. I want the image code to be a self-contained part under pushkit/image, buildable and testable without any port. The identification length should be defined once, not in several files.

Today hex_block_layout.h includes frame_codec.h, which brings in port.h, only because HexBlockData and kHexBlockSize live in the codec. The same header also declares terminalIdentification, which reads a terminal's answer rather than an image, and exports kHexBlockEraseBytes, which only the hex-block transfer uses. I reverse the dependency: the block size and HexBlockData move into the layout header, and frame_codec.h includes the layout header instead. The headers then move under pushkit/image, so every includer switches to the new path. kIdentLength is repeated in the layout file and in the framed kind selection; I replace both with one kIdentificationLength in image_scans.h.

terminalIdentification moves into the hex-block transfer file, the code that uses it, along with kHexBlockEraseBytes as a local constant. upToZero stays private to the layout file, so here I truncate with resize to the smaller of the size and find('\0'). When there is no zero, find returns npos and the min keeps the whole string. Reads past the end of the answer yield '\0', so a short answer is cut there. A test should pin three cases: a space where a character is expected is skipped, a short answer ends at its length, and an embedded zero ends the identification.